When "Применить" enters a group line and the line is then refused, the project keeps whatever transformer and system short-circuit power the line may have raised for its load. The refused line should leave the project's supply exactly as it was before the command.

Today ApplyGroupLine validates, takes its snapshots and goes on into selection and checking. Along the way the line can raise the transformer for its load, which changes root->TransformerName and root->SupplyScPower. When the line is refused, ApplyAndRefresh resets the edit modes and calls RefreshProject, but nothing restores the supply. The transformer choice outlives a line that never stayed. Some test comparisons probably tolerate TransformerName and SupplyScPower differences for this reason, and those allowances should be able to go. So I record the pair on TDan1 at the start of ApplyGroupLine, right after the editing flag is read. A refusal through ApplyAndRefresh writes the pair back, reselects the transformer in the power system and clears the record.

The record must not leak past the command. The ApplyRun guard resets it in its destructor, so every exit path clears it. One path is not a refusal: when the panel breaker has no type, the line stays, unchecked. That branch also calls ApplyAndRefresh, so it must clear the record first, or the refresh would undo that line's supply change. A test should refuse a line that raises the transformer and expect the saved bytes to be unchanged. A second test should check that the missing-breaker-type path keeps the raised supply.